The guitar picture code builds the acoustic and classical bodies from two near-identical blocks. Each block places an upper-bout ellipse past the fret where the neck joins the body, fills in the rest of the picture to the right, and positions a round sound hole past the end of the fretboard. Only the numbers differ between the two. This duplication makes the hollow-body shapes harder to read and to adjust consistently. The two blocks should be folded together so that each kind states just its own measurements, and the rendered pictures must stay exactly the same.

Right now the body switch handles Kind::Acoustic and Kind::Classical with the same sequence of steps. Each computes a centre cx from g.c[1] plus fretDistance to a join fret, with an offset added. It adds an ellipse with two radii at yc and unites it with a rectangle running from cx to `right` between `top` and `bottom`. It then sets soundHoleRadius and puts soundHole at g.c[2] plus a gap plus that radius. The acoustic uses fret 14, offset 228, radii 232 and 290, hole radius 82 and gap 40. The classical uses fret 12, offset 245, radii 246 and 275, hole radius 80 and gap 50. The electric case has a different shape and stays as it is.

I will capture the shared steps in a local lambda that captures by reference. It needs body, g, d, yc, top, bottom, right and the sound-hole members. The lambda takes the six varying numbers, and each case becomes a single call. A lambda seems better than a new member function here, because the shared steps rely on several locals that a member function would have to take as extra parameters. A short comment explains what the offset and gap measure, since the bare numbers at the call sites no longer name themselves.

The risk is a mismatch in argument order, for example swapping rx with ry, or the hole radius with the gap. A test that renders each shipped design and compares it with the current output would catch that. The design table is being condensed at the same time, so that test should also confirm the names and parameters are unchanged.